The reader-tab tests set up their throwaway project folder by hand: each run creates a temporary directory, checks that it is valid, and points the application's start project at it. Other GUI tests need the same setup, so this plumbing is repeated across suites. I want these tests to use the shared project-folder fixture the other suites use.

While doing that, I want the cases trimmed to what each one is named for. Right now they pile on side checks that make them long and brittle. Each test should still prove its one behaviour against the readers file and the model.

Today tst_ReadersTab::init builds a QTemporaryDir, verifies it is valid, and hands its path to setStartProject before starting the ReaderSimulator on serial and TCP. The member that holds the folder is a std::unique_ptr<QTemporaryDir>, and the file includes QTemporaryDir only for this. Other test suites need a fresh project folder too, so this sequence probably exists in several places. I would rather the readers tests hold one object whose construction gives them a ready project. That means a std::unique_ptr<ProjectFolder> built in init, and the QTemporaryDir include goes.

Moving the setup into that type has a cost. The explicit QVERIFY on validity leaves this file, so ProjectFolder has to fail loudly itself if the directory cannot be created. I still need to check that it does. I also need to check that it calls setStartProject, or its equivalent, before OVSViewer is opened. Otherwise the window would read a readers file from the wrong place. Because the member stays a unique_ptr that is rebuilt per test, each test still gets its own folder.

The rest is pruning assertions that wander from a test's subject. tableShowsTheReadersFile is about showing the file's contents. The extra check that the name column is not editable belongs to editing behaviour, so it goes. In connectThroughTheActionCell, a small lambda reads the action cell's check state. It is used once in the connected branch and once more after disconnecting. I keep the connected-state comparison inline. It still expects Qt::Checked for a gateway and Qt::Unchecked otherwise. After the second click I keep the checks that the state returns to disconnected and the MAC cell empties. I drop the repeat of the check state and of isEditable, which restate what the first half already pins down.

editThroughThePortEditor currently opens an editor for both rows through a helper lambda. It confirms that the serial row gets a QComboBox showing COM3 and that the IP row gets a QLineEdit. The test's point is that an edit made through the delegate reaches the readers file. Only the IP row is edited. So I build one editor for row 1, keep its model index in a local named address, and reuse that index for setModelData. The combo-box check for the serial row leaves this test. Whether the serial editor's contents are still covered elsewhere needs a look.

What must stay pinned down is unchanged. After the address becomes 192.168.1.41 and the setting column is set to 6000, the readers file must read back exactly as the serial Bench line followed by the IPReader Roof line with the new address and port. The connect test must still reach the expected end state within its timeout. It must report an error only for the non-gateway case, and show the gateway MAC 0A 1B 2C 3D.

The same tidying applies in the trace-path tests. LoggingDock shrinks to a plain struct with a public fileName that is set after make_unique. openTraceFile then builds a plain QDockWidget and swaps in the logging dock only when one is wanted. changeProject stops recording and comparing the file dialog's starting folder, since that test is about whether the project changes, not where the chooser opens.